SBitmap no longer exposes public width and height fields. It now has Width() and Height() accessors, and At() returns an SRgb instead of a raw byte pointer. The judging-tools test still reads the old fields, so it no longer builds. It needs to follow the new interface and keep checking the same sizes.

This test loads each generated screen with LoadBmp and expects 800 by 600. It also writes a contact sheet and expects it to be taller than 600. It reads screen->width, screen->height and sheet->height as plain members. Now that SBitmap hides its dimensions behind Width() and Height(), those reads fail to compile. The tile-set test and the generated-tree tests need the same edit. In the generated-tree tests, pixel reads also switch from indexed bytes to SRgb's r, g and b fields.

My plan is a mechanical swap to the accessors, with every number and comparison left as it is. That way the test still checks 800 by 600 for the six named screens and still checks that the sheet is taller than 600. I will not add any shim that exposes the old fields again. This file never touches pixels, so no channel handling is needed here. The assertions already cover the behaviour, so no new test is needed.